Kadenzo's clock only runs on its own tempo, or follows incoming MIDI clock. It cannot follow Ableton Link or JACK transport, so it won't lock to other software on the same machine or network. The wanted outcome is to pick such a source in the Clock/Timebase dialog or with --sync, and have that choice kept in kadenzo.ini.

The Playback struct holds the clock engine, the driver manager, the foreground hold with its mutex, and the driver that the clock thread sends 0xF8 to. Nothing in it records an outside tempo source. That leaves the clock thread, the input poll and the dialog no common place to find which source is followed. I am adding a ClockSyncState member, sync, to Playback, next to clock_driver. The open and keep hooks live there so start-up and tests can swap them: tests install a ManualTempoSource, and start-up installs the real Link/JACK openers and an ini writer. Putting the state on Playback rather than in Program lets the dialog and the tick code reach it through the same object they already take.

A source's on_change callback can fire on its own thread, and the tick can then run on the clock or an input thread while the page loop holds the foreground. So I am also adding off_page_loop(). It returns true when the hold is taken and the caller is not foreground_thread_. Code that must not touch UI state from another thread can branch on it.

Tests should pin down several things. The first division should land on the source's next downbeat. The source's tempo should be followed and shown. A refused JACK open should keep the earlier choice and leave the dialog open. Choosing "none" should be written out through keep.